Both map views keep their own turned copy of the chip atlas and rebuild it far too often. The texture mapping window rebuilds it on every full redraw and throws it away whenever its cells are dropped. The map edit window rebuilds it on every Rebuild. Each rebuild reads the whole atlas and writes four turned copies, which costs time and memory. With a very large atlas, the temporary buffer can fail to allocate and take the editor down. The copy should be made once per atlas and layout, shared by both views, and made again only when the atlas or its layout changes. If it cannot be made, the views should show outlines without retrying on every paint.

Today `TurnedAtlas::Build` reads the atlas bitmap into a temporary `std::vector<uint32_t>` sized width times height. It then creates a DIB section four atlas-heights tall and fills each band with the original, turning every whole chip square by one more quarter turn. `COxelD3DTextureMappingWnd::DrawAllCells` calls `Build` on its own `m_tiles` every time it paints everything, and `DropCells` releases it. `COxelD3DMapEditWnd::Rebuild` does the same on its own copy. So two identical copies can exist at once, and each is remade whenever a view redraws or resizes, even though the atlas has not changed.

The cause is that nothing records what a copy was built from, so every caller has to rebuild to be sure. I want `TurnedAtlas` to remember its source: the bitmap handle (null when the atlas is not loaded), the atlas width and height, and the column, row and leftover-row layout. A new `Update` builds only when that record differs from what is asked for. The record is also kept when the build fails, behind a "tried" flag, so an atlas that cannot be copied is not retried on each paint. `Release` clears the flag so the next `Update` starts over. `Build` probably releases the old copy first, which would clear the flag. So `Update` has to set the source and the flag after calling `Build`, not rely on what `Build` stores on success.

I could instead keep a copy per view and make each view smarter about when it calls `Build`. But that still keeps two full four-band bitmaps around, and each view would repeat the same bookkeeping. One copy owned by the terrain editor is simpler. Both views would ask it through something like `TurnedTiles()`, which probably calls `Update` and returns null when there is nothing to draw from. `COxelD3DTerrainEditor` still needs a look to confirm it owns the instance. It should also call `Release` when the atlas is reloaded, because a new bitmap could reuse an old handle with the same size.

The temporary read buffer is the other hazard. A vector that cannot be allocated throws, and nothing around `Build` catches it. I'll allocate with `new (std::nothrow)` into a `std::unique_ptr<uint32_t[]>` and return false when it fails, so a huge atlas falls back to outlines like a missing one. The pixel count is computed once as a `size_t` and reused for the `memcpy`. The constructor must initialise the new members.

The views change with this. The map edit window stops building in `Rebuild` and draws the tile only when the shared copy exists. The texture mapping window drops its `Build` and `Release` calls. Its `DrawCell` now fills the cell white before drawing a tile, so a chip the atlas lacks does not leave the old picture behind. That matters because a single cell can now be redrawn without the full-window fill around it.

A test should pin down several things. Calling `Update` twice with the same atlas and layout builds once. Changing only `rowRest`, the column or row count, or the bitmap forces a rebuild. A build that fails, such as one with an unloaded atlas or no whole chip, is not attempted again for the same source, yet `Update` still reports false. After `Release`, the next `Update` builds again. `built()` must agree with what `Update` returns in every case.